When the output is recorded in segments, each segment's file name carries the time it was opened. The window only knows the single recording path, so it cannot tell which files the running show is writing. That leaves channels able to read a segment while it is still being written. Everything the show writes should be known and protected the same way, including after the run ends.

Today OutputRouter::start builds the sink, gives it the size, the encoder options and the segmentation, probes the encoder, and goes on. The main window keeps only activeRecordingPath to stop channels from reading the file being recorded. With segmentation, each later file's name carries the time it was opened, and that name is made deep inside the recording on the encode worker. No one outside ever learns it. Rebuilding the names from the path and a clock would race with the worker, so the recording itself has to report each file as it opens it.

I give each run a fresh shared list in start, before probing, and pass it to the sink through a new setRecordingFileList on the router sink interface. FfmpegRouterSink forwards it to the encoder sink, which hands it to RecordingFile. The router keeps the list after the run ends and exposes it as const, so the window decides how long those files count as written by the show. A fresh list per start keeps old runs apart. The list may be null where nothing sets it. A test should check that the list matches the files on disk after the open, after a segment boundary, and after close.